Generated Word and Excel files lose spaces that the templates contain. When a text run or cell string in a template holds nothing but blanks, such as a single space between two differently formatted words, that run comes out empty. Words run together and spacing the template author set up is gone. Filling a bookmark inside such a paragraph has the same problem. The generated documents should keep every blank-only run exactly as the template has it, both in the written file and in any paragraph text read back while filling.

Right now `newDocument` hands `word/document.xml` straight to `QDomDocument::setContent`. `release` writes the part back with `toByteArray(-1)`. The template workbook writer does the same with `sheetXml_`. Qt's DOM parser probably drops text nodes that are whitespace only, so a `w:t` holding just a space loses its content when the template is loaded. The run keeps its formatting but its text is gone. `paragraphText` and the in-place edit in `fillBookmark` then read that shortened text, and the saved file carries the loss forward.

I plan to swap blank-only runs for a marker before the parser sees the raw XML, and turn the markers back into blanks on the way out. Newer Qt has a parse option that keeps spacing-only nodes, but relying on it ties us to a specific Qt version. It would also keep every indentation node between elements, which the DOM walking in `nextInOrder` and `is` would then have to skip. Protecting only the text content is narrower.

The marker lives in the DOM, so it must be restored everywhere text is read, not only at save time. That means in `paragraphText` and in `fillBookmark`, before `current.replace(selectionOffset_, 1, typed)`, so the offset and the replacement work on real characters. Saving goes through `toString(-1)`, then restoration, then `toUtf8()`. I still need to check that the XML declaration and encoding stay consistent after that step. The same pair of steps applies to the sheet XML in `TemplateBook::write`. The marker must never appear in real template content. Tests should check that a space-only run survives a round trip, that no marker leaks into output or into `paragraphText`, and that filling a bookmark next to a blank run keeps the blank.